When a translucent window such as a toast fades out, its half-transparent areas show whatever stale content the window's buffer happened to hold, not a clean backdrop. Those areas should instead blend toward plain white, the way they would over a light desktop, so fading looks consistent.

The event filter in this translucency helper currently reacts only to Resize and Show events on the watched window and calls apply() to update its shape. It returns false so the widget still handles every event itself, and it does nothing on paint. As a result, the window's backing buffer keeps its old pixels. When the window is partly transparent, for example while a toast fades, those leftover pixels show through unpredictably.

I want to handle QEvent::Paint in the same filter and fill the whole window rect with white before the widget paints. Because the filter returns false, the widget's own paintEvent still runs on top of the fill. This way every watched window gets a known background without each widget having to clear itself. I'm reading the cast to QWidget once for all event types, which is fine since the filter is only installed on widgets. To use QPainter, the file needs its include. A check should confirm that the faded regions come out white, not stale, and that widget content still draws over the fill.